The whole-file conversion driver and the object-stream reader sit in the colorspace module, although they orchestrate file scanning, output handling and rewriting, not colour-space logic. Move them into an engine module of their own so that colorspace holds only the colour-space pieces. The CLI must keep behaving exactly as it does now.

The CLI's convert_one builds a colorspace::FileJob, calls colorspace::convert_file and maps the returned FileStatus to failures. The driver behind it lives in iccdrop::colorspace, but it mostly coordinates stream-layer work: OutputFile, window rewriting, file scanning. The object-stream reader also sits in colorspace. I am moving both to iccdrop::engine. This is a pure relocation: no behaviour changes. The moved source still depends on colorspace pieces such as AllSpaces, Change, ChangeVisitor, Leave, LeaveVisitor and Registry, so I bring them in with using-declarations rather than qualifying every use. The call to read_streams becomes engine::read_streams.

On the CLI side, only the include path and the namespace qualifiers change: the FileStatus alias, FileJob, FileResult and convert_file. Any other includer of the old headers, plus the build file lists, still needs a look. No new tests are needed. Existing end-to-end CLI tests should pass unchanged, which confirms the move kept behaviour identical.